When the output window has a different shape from the game's screen, the extra space around the screen is always plain black bars. Pictures that come with a wider drawing of their scene should continue into that space. Margins that nothing fills should stay black, and fades should darken them along with the rest of the picture.

Today the picture layer knows only frameWidth and frameHeight, the pixels the screen is drawn at. It has no idea where the screen sits inside the frame target or how large that target is. Because of this the projection in DrawView can only cover the screen, 0 to view.width, and nothing can be drawn into the bars. I am keeping the target size and the screen's offset (targetWidth, targetHeight, frameLeft, frameTop) next to the frame size. From those I can work out a visible area in screen pixels that reaches past 0 and the screen's width and height. Screen coordinates stay valid with this approach, and every existing draw call keeps working. When the target equals the frame, HasMargins() is false and the old full-screen behaviour remains. The other way would be a separate margin pass in window pixels, which would need its own coordinate system.

I also need a flag that says whether anything, such as a backdrop, already drew the margins in this frame. If nothing did, Flip fills them with black and then resets the flag. SetFramePixels has to take the placement, and DrawFade has to cover the whole visible area. Tests should pin down VisibleArea when the screen is offset and scaled, and check that it falls back to the plain screen when there are no margins.